The problem balloon, the small tooltip-style popup that points at a control with a tail and reports a problem, relies on window translucency for its rounded, tailed shape. On desktops without a compositor, the area outside the outline does not come out transparent, so the balloon shows up as a plain rectangle with an odd background instead of a bubble. The balloon should keep its rounded body and upward tail on every desktop, composited or not. The look on composited desktops should not change.

Right now the balloon sets Qt::WA_TranslucentBackground and paints its shape in paintEvent. It builds a rounded rect inset by kTail at the top, joins a triangular tail whose tip x comes from m_tip minus mapToGlobal(QPoint(0,0)).x(), and clamps that between 8 and width() - 24. Everything outside that path is left to the translucent background. Without a compositor that transparency does not happen, so the corners and the strip beside the tail fill with an opaque background.

I plan to drop the translucent attribute and cut the window to its shape with setMask. To do that I move the path construction out of paintEvent into a const outline() helper. present() then uses it to build a QRegion from toFillPolygon().toPolygon() and sets the mask before show(), and paintEvent uses the same path to draw the border and fill, so the two cannot drift apart.

One catch: present() calls the helper right after move(topLeft), before the window is shown. mapToGlobal may not give the new position at that point, so the tip offset should use pos() instead. This is a top-level window, so pos() is already in screen coordinates. The header needs the QPainterPath include and the outline() declaration.

The cost is that mask edges are hard pixels. The antialiased border gets clipped slightly along curves, which I accept in exchange for a shape that holds everywhere. The mask is rebuilt on every present(), so a second balloon at a different tip position gets a fresh shape.

A test should show the balloon near a control and check two things. The mask region should exclude the top corners and the area beside the tail. The tail x should stay clamped within the 8 and width() - 24 bounds when the control sits near a screen edge.